The apply screen and the picture-grid form each set up their own "tap anywhere to dismiss the keyboard" gesture by hand. Each registers for keyboard show/hide notifications, and the apply screen needs an explicit destructor to unregister. The tap should still come and go with the keyboard and end editing. The aim is one shared way of doing this, so the two screens cannot drift apart or leave observers behind.

Right now LMRApplyViewController builds a TapGestureRecognizer in viewDidLoad. It registers itself with NotificationCenter for Keyboard::WillShowNotification, where it adds the tap to view() if the view is loaded, and for WillHideNotification, where it removes the tap. Its destructor exists only to call removeObserver(this). PictureGridForm does the same job inside keyboardWillShowHide, keeping an m_view QPointer and a raw m_tap. I'm moving that show/hide bookkeeping into a platform helper, tapWhileKeyboardShows(view, callback, parent), which returns the recognizer. The controller keeps only m_tapGes. The explicit destructor and the NotificationCenter include can go, assuming the helper cleans up the recognizer's own observations. That needs a check. I'm not making the controller keep observing while the recognizer does the attaching, because then the observer lifetime would still be the controller's problem.

In PictureGridForm, startObserving first calls stopObserving. It then creates the tap with a callback that holds a QPointer to the target view, so the callback never touches a view that has already been destroyed. stopObserving removes the tap from its view, schedules it for deletion, removes the recognizer as an observer, and nulls m_tap, which is now a QPointer. The existing test, theTapAnywhereComesAndGoesWithTheKeyboard, should still pass. I'll also add a test in which an apply answer arrives after the screen has been popped and deleted: nothing should be shown, and no alert should appear.